The trustworthy-results window tests check more than the window. Alongside what the user sees (dashes, tooltips, captions, status lines, the problem report) they read the analysis core's rows directly: not-read reasons, step values, cell colours, and the saved file's contents. So they depend on the core's internal types, and a change to how the core represents rows breaks UI tests that have nothing to do with it. These tests should pin only what the window shows. The small statistics server that fails on demand should also be usable by other whole-run tests.

Today `TrustworthyResultsTest::OpenSite` builds its own three-match site. It registers a `/stat/(\d)\.html` handler that answers 500 for the page numbered `broken_`, or for every page while the atomic `failing_` is set, and serves `WorkedExamplePage()` otherwise. The tests then mix two kinds of checks. Some read the window: cell text and tooltips, `Caption("sh1")`, `Status()`, and the size of `ShownReport()`. Others go into `window.Core().Rows(Grid::kAll)` for `steps_not_read`, its `PageFault::kStatus` and 500, `step1`/`step2` values, and colours through the local `Shown` helper. Some also use `CountNotRead` and check the text written by `Save1Click`. That second kind is why the file includes `stats/steps_outcome.h`.

The problem is coupling. A window test that asserts `rows[1].steps_not_read->status == 500`, or that the saved line reads `stat/2.html>>0>>0>>`, is really testing the core and the save format. If those fields change shape, this file breaks even though nothing on screen changed. I want each assertion here to be something a user could observe. Where an assertion only restates core behaviour, I drop it. Whether the core's own tests cover the not-read fields, the kept values and the saved zeros still needs a look. If they don't, those checks belong there, not here.

What stays still says the same thing through the window. The not-read row shows "–" with the language's reason in both step columns. After the failing click, the step 2 cell still reads "1,96875". "Go Total All" reports "3 of 3 matches not read, values kept". The healthy click gives caption "2,50" and the "1 read · 2 not read" status. Start Again gives "3 read · 0 not read". I keep `rows.size() == 3` from the core, because it guards the index used for the cell checks. In the English dictionary test I keep only the count of one reported page and drop the address and 404 details. In the Start Again test the `window` local is no longer needed, so I call `OpenSite()` for its effect only.

For the server, I could keep the handler inline, but other whole-run tests probably want the same "one broken page, or all of them" site. So I move it next to `FixtureSite` as a small struct with public `broken` and `failing` members and a `Serve(site, server)` method. That method sets the three matches and registers the handler, and the fixture header gains `<atomic>`. The window fixture header needs a `using` for it. The order matters: it must run before `site_.Serve(server_)`, because it fills `site.matches`, and the comment says so.

On concurrency I keep the same rules as before. `failing` stays atomic, since tests flip it while the server thread may be answering. `broken` is a plain string, read by the server thread only between requests; the comment in the Start Again test says so. The lambda captures `this` of the struct, which lives as a fixture member just as the old fields did.

Once this is done, the tests should pin down the window's view and, from the core, only the row count. That means dash and tooltip in both step columns for a broken page, an unchanged displayed value after a failing click, and the count of reported problems. They should also pin the status-line wording for each run, plus `errors_` staying empty when the server stops. With `stats/steps_outcome.h` gone, the file should compile without any stats types.